The polygon frame keeps its own copy of the zoom, so every caller that zooms the picture control must also remember to zoom the frame. If a caller forgets, the frame maps mouse positions and draws vertices at the wrong zoom. The frame should always follow the picture's zoom without a separate call.

Today PolygonFrame stores zoom_, seeded from picture->Zoom() in the constructor and changed through SetZoom, which rejects non-positive or non-finite values and calls update(). ViewWindow::SetZoom and the test fixture each call picture->SetZoom and then frame->SetZoom by hand. The two can drift: miss the second call and PixelAt and Display() use a stale zoom. I would rather make the picture the single source of truth. Zoom() becomes a plain read of picture_->Zoom(). That lets me drop zoom_, SetZoom, the validity check (presumably PictureBox guards its own zoom, which I should confirm) and the cmath include.

The repaint that SetZoom used to trigger still has to happen. A new zoom resizes the picture control, and the existing eventFilter on its Resize already resets the frame's geometry, so I think the frame repaints from that. I'll note this in a comment. ViewWindow::SetZoom and the test setup stop calling frame->SetZoom. Tests should pin down that after only picture->SetZoom, clicks land on the right picture pixels and vertex handles sit at the zoomed pixel centres.